The language server reads every workspace script on disk as code page 932. Projects whose scripts are saved in another encoding, such as UTF-16LE, therefore have their function definitions missed, and completion and navigation cannot find them. The server should read those files in the encoding the editor's setting or the command line names. Today it also rejects --encoding together with --lsp.

Right now `offeredBy` takes only bytes and always decodes them with `CodePage932::decode`. Before decoding, it also skips whole files whose bytes contain neither "unction" nor "function" and that `mayNamePlayerVariable` rules out. In UTF-16 the ASCII letters are interleaved with zero bytes, so that skip throws away every file, and a 932 decode would give garbage anyway. I'll give `offeredBy` an encoding argument that defaults to empty, meaning code page 932. I'll keep the byte-level skip only for that case, because there ASCII stands for itself. Any other name is decoded with a stateless `QStringDecoder`.

The workspace stores the encoding, and the server decides it at initialize time. The command line wins, then the client's "encoding" (nested under "talewick" or at the top level). An invalid name gets a warning and falls back to 932. The option check has to stop rejecting --lsp with --encoding, and its test row needs to change with it. My test feeds the same UTF-16LE script to `offeredBy` twice. With no encoding it must find nothing; with "UTF-16LE" it must find F_Known.